The profile dialog reaches into the global lobby to find the casino manager when a player is renamed. Renaming should still carry the player's statistics along in every casino, but the dialog should be given the casinos by whoever opens it. That keeps it free of hidden global state and possible to test on its own.

Today TfrmProfile::SaveCurrentPlayer passes vx::Lobby().CasinoManager to players_.ChangePlayer. This ties the dialog to the lobby singleton, and it is the only reason the dialog includes the lobby header. The callers are moving to an explicit TVXLobbyState. ShowProfileDialog now takes the lobby and already has lobby.CasinoManager at hand. So I give the constructor a TVXCasinoManager* parameter, store it in casinos_, and hand that to ChangePlayer. A forward declaration is enough in the header. The parameter defaults to nullptr, so other construction sites keep compiling. A null manager probably means statistics are not moved, so I need to check how ChangePlayer treats null.

The message boxes here also switch to the overload that takes Context(). ShowProfileDialog forwards lobby.CasinoManager alongside the settings. A test should show that renaming through the dialog moves statistics in the casinos it was given. It should also show that a dialog built without casinos still saves the profile.